When a text answer box has focus and the user presses an access key such as Alt+S or Alt+N while that button is disabled or hidden, the letter lands in the box as typed text. This corrupts the student's answer. An access key that no button answers should do nothing at all to the focused box, Shift included, and the tests should pin that down.

Today the application-wide key filter in the toolkit finds the window, strips Shift and Keypad from the modifiers, and returns false for anything that still has a modifier. So an Alt+letter that no enabled button claims goes on to the focused control as a plain key press. A QLineEdit-backed text box then inserts the letter. I will have the filter swallow any key event whose only remaining modifier is Alt and whose text begins with a printable character. Enabled buttons still get their shortcut, probably because Qt resolves shortcuts before the key press is delivered. I do this at the filter level rather than per text box because every editable control would otherwise need the same guard, and the filter already sees every key for every window. Non-printable Alt combinations and other modifier mixes still fall through unchanged.

The Behaviour test should click the keys at the answer box itself, not at the form. Alt+N while New is inactive, and Alt+Shift+Q that maps to no button, must both leave txtAnswer[0] empty. After the second submit, Submit is disabled. Alt+S then must leave the score at 2 and the box text as it was before the keypress, with a message naming the failure. Alt+N afterwards must still advance to problem 2.